Closing a section handle is where a pending write actually lands in the file, yet the table tests treat every close as fire-and-forget. A write that fails at close is never reported, so a test can pass while the section it just wrote never reached disk. Read-only handles go through the same close call as writable ones, so nothing separates "release this handle" from "commit these bytes". I want the tests to check that every close of a handle they wrote through succeeds, and to release read-only handles through the read-only close path.

Today the tests in this file open sections two ways. Some come from OpenSectionReadOnly and are only read: the damaged-section test copies a section's bytes and closes it, and the lambda in RewritesAreWholeOrNothingAloneAndInABatch reads a section back as a string and closes it. Others come from CreateGlobalTable, AppendDHRecord targets, OpenDHTable, OpenRecalcLog and the injection, error and revision tables, and those may carry writes. All of them end with a bare CloseSection whose result is dropped.

That is the gap. If closing a writable section is where its contents get committed, a failure there vanishes. CalibrationLogRows, for example, appends two rows, closes, then reopens with OpenDHTable and counts rows. If the close fails, the reopen fails in a way that points nowhere near the real cause, or a later test inherits a half-written file. Calling the same function on read-only handles also blurs intent. A reader cannot tell whether a close is meant to commit anything.

So I split the calls by what the handle is. Every handle opened with OpenSectionReadOnly, and any other read-only opener the sibling tests use, is released with CloseReadSection, and I do not assert on it. Every handle that was created or opened for writing is closed inside EXPECT_TRUE(CloseSection(...)). I considered keeping one close call for both kinds and asserting on all of them. That makes a read-only close look as if it could fail a commit, and it keeps the two kinds of handle looking the same, which is what caused the confusion. I use EXPECT rather than ASSERT so the rest of a test still runs and reports after a close failure. Where a later step depends on the data, such as the reopen in CalibrationLogRows, the ASSERT_NE on the reopened handle already guards it.

There are edge cases. Handles from OpenDHTable and OpenRecalcLog are reused after reopening purely for reading: the second close in CalibrationLogRows and in RecalculationListAndProcessingLog. These were not opened through a read-only opener, so they still take CloseSection, and I assert on them too. A clean close of an untouched writable handle should succeed. In ScaleFactorsAndSectionListing the global table is created and closed with no write in between. Asserting there pins down that an empty new table commits cleanly before ListSectionNames runs. Wherever a close sits under a bare if, it gets braces once it is wrapped in EXPECT_TRUE, even though the gtest macro already guards its own if/else against a dangling else.

The same pattern has to be applied to every test file that closes sections, not just this one. The method-file, event-mark, engine-event, results, quantitation, hand-integration and extraction tests all mix read-only and writable handles. Anything that still calls CloseSection on a read-only handle keeps the old ambiguity. The Win32 CloseHandle calls in the extraction test can get the same EXPECT_TRUE treatment for consistency. Beyond those, any remaining callers still need a look.

What the tests should then pin down: each write path in this file closes successfully, including the appended log rows, recalculation records, injection records, error log entries and log text. The reopen-and-verify steps then confirm the data really landed. The read-only helpers, including the string-returning lambda and the damaged-section copier, release their handles without claiming a commit, so the later refusal checks run against the bytes that were actually read.